Two CLI test files each carry their own private copy of the same zlib code that builds a single gzip member, and each includes zlib only for it. The copies can drift apart, and every new test that needs gzip input would add another. The test files should share one gzip helper and stop carrying zlib code themselves, with no change to what the tests check.

In this test file, gzipOf runs deflateInit2 with a 15 + 16 window (gzip framing) at Z_BEST_SPEED. It sizes a buffer from deflateBound plus slack, calls deflate with Z_FINISH once, and trims to total_out. The batch-failures test has a byte-for-byte copy called gzipMember. I will move one copy into the shared test helpers, reach it as test::gzipMember and pull it in through "files/temp_folder.h". Both files can then drop <zlib.h>. I keep the body as it is: a single Z_FINISH pass into a buffer sized by deflateBound is enough for one member. Changing compression level or framing would change the bytes the tests feed in, and that is not the aim.

What else has to change: the shared header must declare test::gzipMember taking a std::string_view, with its definition linked into both test targets. The test build probably has to link zlib there, so the header still needs a look. The callers stay as they are: the GBK article case here, the 64 MiB-of-zeros members the gzip bomb test joins, and the small preview inputs. No new test is needed. The existing ones show the helper works if they still pass, especially the bomb test, which relies on concatenated members decoding as one stream.